The list benchmark's figures for multi-column sort orders are incomplete and mislabelled. The header comment lists what the tool measures, but it does not mention the store reads, the census and the chosen customer's place for orders by two columns with large ties, or by three columns. It also does not say that the --gui run times the dialog when sorted by two columns: re-sorting, scrolling to the end and jumping far. The printed store line says "orders by two columns" even when three-column orders are measured as well. The documentation and the output should describe what is actually timed.

The header comment at the top of the benchmark describes the figures it reports. That description stops at the single-order store reads and the census, plus the GUI timings. The store section now also gathers figures through TwoKeyStoreFigures: first page, last page, the page after a middle one, a far page from a landmark, the chosen customer placed on the census's worker, and the census itself. The printf labels all of these "orders by two columns (slowest)". The figures are probably the slowest over a set of orders that includes three-column ones, so that label undersells what is measured. I will reword it to "two columns or more". I still need to check that TwoKeyStoreFigures really does cover three-column orders before relying on that wording.

The comment needs two additions. First, the store reads, the census and the chosen customer's place for orders by two columns with large ties and by three. Second, in the GUI list, the dialog sorted by two columns, covering re-sort, scroll to the end and far jumps. The usage line has grown past a sensible width, so I will move --store onto its own continuation line rather than lengthen it further. I am changing text only and not the figures, so the format arguments two.first, two.end, two.next, two.landmark, two.selected and two.census stay in the same order.

The printf format string is split across adjacent literals. When I re-split it to keep lines short, I have to make sure no space is lost between "page" and "after". Both places must keep exactly six conversions before the trailing %s. The GUI side should print its own two-column figures in the same style; that is worth a look elsewhere in main. A quick run of bench_list with a small N should show the new label reading cleanly.